When someone asks to save a workspace while a restore or an automatic snapshot is running, the app behaves differently depending on which one is running. During an automatic snapshot it queues the capture and opens a review later. During a restore it shows a toast.

Asking to save while any capture, automatic snapshot or restore is under way should behave the same way in every case. It should only bring the main window forward, with no message and no capture starting afterwards. A draft under review stays in place.

Today, when beginCapture gets bringWindowForward or refuse, it first checks captureWaitsForAutoSnapshot. If the snapshot is the only thing blocking, it stores a WaitingCapture in the Impl and sets capturing. startWaitingCapture, called from the auto-snapshot runningChanged hook, later replays beginCapture. Otherwise it opens the main window, and if no draft exists and a restore is running, it shows a "Restoring …" toast. The result is a deferred capture that opens a review unprompted, and a message that appears in only one of the blocked cases.

I'm dropping both the deferral and the toast rather than adding a matching toast for the snapshot case. With that, the waitingCapture member and the two helper declarations go from the Impl, and runningChanged only calls derivedStateChanged. Tests should pin down a few things: main-window requests rise once per ask, capturing stays false, no draft appears after the snapshot ends, the toast is unchanged, and the snapshot is still kept. The library-view test that expects the restore toast has to go.